The resource inventory test skips every path under ":/pixmap/exercise/" on the grounds that those question pictures are drawn later with the exercise screen. The exercise screen is now drawn, so the exemption should go. Every referenced resource, including the exercise pictures, should be checked to load, and a missing exercise picture should fail the test.

The test collects references with ScanSources, and for each one it asks Problem whether the path loads. It skips any reference whose path starts with a folder in NotYetDrawn. That list holds only ":/pixmap/exercise/", and its comment says the exercise engine names those pictures ahead of the screen that shows them. With the exercise screen now in place and its pictures drawn, the reason for the exemption is gone. Keeping it would hide a broken or misspelled exercise resource from the one test meant to catch it.

I am removing the NotYetDrawn list and the any_of check in the loop, so every reference goes through Problem. No allowlist mechanism remains. Any future exemption would need to be argued on its own. If std::any_of has no other user, its include can probably go too, but that still needs a look. After this change the test should fail whenever a path under the exercise folder does not resolve to a loadable resource.